The messages about files that cannot be used (a FIFO, a file that is not text, UTF-16 text, and the wrappers that name the project, image or log file) are numbered in the 34xx range. They belong in the 23xx block instead, and every user of them must agree on the new numbers.

The settings reader picks its refusal reason from kUtf16Text (3409) and kNotText (3410). The tests expect Translate(3400) for a FIFO, 3404 for a FIFO log, and the Format texts 3405, 3406 and 3407 for an image, a project file and a log that cannot be used. Nothing is wrong with the wording. Only the numbering has to move. I shift the whole group down by 1020, so 3400 becomes 2380 and 3410 becomes 2390, and the order and gaps inside the group stay the same. That keeps the mapping easy to check. The catalogue entries and the code that raises the FIFO and wrapper messages probably need the same shift. I still need to check that 2380 to 2390 is free in the catalogue and that no caller keeps a stale 34xx number.

The tests compare exact strings built from Translate and Format. The settings-store, project-file and unattended-run tests therefore need the new numbers for the random-bytes, UTF-16, Latin-1 and FIFO cases. Otherwise they would compare against the wrong catalogue text, or an empty one. The folder and full-disk cases use SystemErrorText and stay as they are. The tests should show that each unusable input still reports its own reason under the new number.